When a report runs in thread-safe mode there is no progress window and no preview, so nothing can cancel a runaway build. A master band claiming two billion rows keeps adding pages until memory runs out. A hidden band of the same size adds no pages at all and simply spins. Builds should stop on their own once they produce too many pages or run too long. The report should then say why it stopped, and the pages built up to that point should still be readable. The limits must be adjustable per engine so tests can set them low.

Today the engine has exactly one guard of its own, in CountRow. When a dataset never reports its end, it adds an error line about the missing end of data, sets Terminated on the owner report and returns false. TfrxEngine::Terminated is a const pass-through to OwnerReport().Terminated(), so the only other way a run ends early is someone outside setting that flag. That means the user in the progress window or the preview. With EnableThreadSafe on, neither exists. A band with SetRowCount(2'000'000'000) is a finite row count, so CountRow's limit never fires, and the build runs until it exhausts memory or the clock.

I want two independent limits on the engine, MaxPages and MaxRunTime, both plain public settings. The natural place for the time check is Terminated() itself, because the build loops already poll it. It stops being const. If MaxRunTime is positive and steady_clock says more than MaxRunTime has passed since runStart_, it stops the run with a message naming the limit in milliseconds. runStart_ gets set in Initialize next to StartTime. I use steady_clock rather than the rtl Now/Date values, because those are wall-clock and can jump. Page counting is a separate check, CheckLimits. It compares PreviewPages->GetCount() against MaxPages and then also calls Terminated() so the time limit is checked at the same point. It still needs a look where CheckLimits gets called from. Probably it belongs after a page is added, but I need to confirm which loops must call it. The hidden-band case never adds a page, so the time limit has to come from polling Terminated() inside the row loop, not only at page breaks.

To keep the three stop paths consistent, I'll factor out StopRun. It returns early if the report is already terminated, so only the first reason is logged. Otherwise it adds the error line and sets Terminated. CountRow switches to StopRun with its existing message unchanged. The guard matters because a time-out and a page overflow could both trip in the same check, and the user should see one clear reason. A user cancel that already set Terminated also shouldn't be followed by a spurious limit message.

On the edges: the comparison is strictly greater than MaxPages. With a limit of 40, the stop happens once the store holds 41 pages, and possibly one more if a page is already being finished. A MaxRunTime of zero or below disables the time check. The defaults need picking, probably generous enough that real reports never notice them.

The tests should pin the page case in thread-safe mode. With MaxPages set to 40, Prepare returns false, Errors contains the "превысил 40 страниц" line, the store count lands between 41 and 42, and the last page is non-null. The time case should use a hidden band with MaxRunTime of 300 ms, run both with and without thread safety, and expect the "дольше 300 мс" message. Both tests sit under a 60-second Watchdog so a regression hangs visibly instead of forever. While in this test file I'll also rewrap one existing table entry to match formatting.